The walk pool runs out of chain ids long before it runs out of entries when a source holds a flood of short walks. The number of chains is capped at a quarter of the pool's entries, so many one- or two-position walks exhaust the ids while most of the pool sits empty, and the walks are cut short or forgotten early. The pool should allow up to half as many chains as it has entries, in its own memory and when grown. Compaction should still leave room for new chains to start, and the documented memory ceiling should stay accurate.

Today `chainlimit` returns `w->room / 4`. `growwalks` lengthens the `chain` and `freeid` lists to `n / 4` when it doubles the pool. `compact` hands out spare growing room so that only `w->room / 8` of the pool stays free. The comment on `chainlimit` assumes chains of two positions or more fill at most half the pool. A burst of short walks breaks that assumption: each takes a chain id for very few entries, so the id table fills while the position lists still have plenty of room.

I want to raise the ratio to half, in `chainlimit` and in both `lengthen` calls in `growwalks`, and fix the comments that say "a quarter". Growing the pool whenever ids run out would double position storage only to get more ids, which wastes far more memory. A separately sized chain table would mean another growth path to keep in step. A fixed ratio of one half keeps the single growth rule.

More chains also need more free space after compaction, or new chains would have nowhere to start. So `compact` should keep a quarter of the pool free plus a small allowance of 8 for a new chain's room. The `std::max` with zero still guards small pools. The own-memory constant `ZIP_CHAINS` becomes `ZIP_LINKS / 2`. I still need to check that the arrays sized by it (probably `ownchain` and `ownfreeid`) follow it. The header note on memory must change too: 448 MiB for positions with their index, and up to 224 MiB more for chains, which is touched only as chains are made.

For tests, `expectwalks` should assert `w.chains <= w.room / 2`. A case with many very short walks should show the pool keeps them all until the entries, not the ids, are exhausted, both before and after growth.